The print-side store readers that load members, results and start lists each do their own table reading. They have their own check that the file size is a whole number of records, their own raw file read and their own clearing of unused records. That duplicates the model's table loading and can drift from it. When the model rejects a table file, a printout should reject it too. The print readers should give the same verdict as the model while keeping their existing contract: return the used count, or -1 when the table is unusable.

Today readMembersOnly, readResultsOnly and readStartListOnly all go through a local readTable template. It first calls wholeRecords, which accepts a file whose size divides evenly by the record size and treats a size error (such as a missing file) as empty. It then calls readTableFile with MissingTableFile::LeaveAbsent, counts the used records with memberCount, cardCount or startEntryCount, and calls clearAfterUsedPart. On any failure it returns -1. All of this repeats validation that the model side presumably already does, so the two can disagree about which files are acceptable. I would rather call the model's readMembers, readResults and readStartList, which return a TableRead. A small countOf helper can map that to the old contract: read.count when read.usable() is true, otherwise -1.

Removing the template means wholeRecords and the table_file.h include are no longer needed here. That include can go only if nothing else in this file still uses it; readStageDefinitionOnly needs a look. I also need to check that the model readers handle every case the old code handled. They should treat a missing file as an empty table, reject a truncated file, and clear records past the used part. If they don't, behaviour changes. Tests should cover three cases for each table: a missing file returns 0, a file with a partial trailing record returns -1, and a valid file returns its used count with the unused slots cleared.